Closing the database today goes on even when an editor window with unsaved text stays open. That happens when the user answers Cancel to the save prompt, and the tables and connection state are reset underneath that window. Closing the database should stop when the user keeps a window. Also, the database name field should be cleared once a database is actually closed, so it no longer shows the old name.

Right now pCerrarBaseDeDatos closes the first child window repeatedly, once for each window that was open. It never checks whether a close was refused. Each TaMdiEdicion asks about unsaved text in its closeEvent. If the user picks Cancelar there, the event is ignored and the window stays open. The loop then tries the same window again, because it is still first, and the method carries on to close datos.tablas and switch to pag1. The user loses the database under the very window they just said to keep.

I'll send the closing through editor::fCerrarVentanas, the helper the main window's closeEvent uses too. I'm relying on it returning false when a window is kept, and I return early on false so nothing after it is touched. Whether it asks once or once per window still needs a look in that helper. Clearing txtdatabase goes inside the habiaBase branch, so it only happens when a database page was really open, the same place the actions are disabled. A test should check two things. First, that cancelling on a dirty editor leaves the database page and the window in place. Second, that a full close empties txtdatabase.